Some test sources don't match the project's formatting style. There are over-long lines, and trailing comments are aligned with extra spaces. In the Notify.wav chime test, the peak loop, the sample lambda and the comments on the peak checks need to follow the same layout rules as the rest of the tree. Clean, consistent formatting keeps style noise out of reviews. Behaviour must stay the same.

The chime test reads each 16-bit little-endian sample to find the peak. It expects the peak above 8000 ("heard") and below 32000 ("never clipped"), and the first and last samples under 200 so the chime makes no click. Two statements run past the column limit that the project's formatting style sets: the std::max accumulation and the one-line sample lambda. The trailing comments are padded to line up in a column instead of using the two-space gap before "//".

I'll reflow only layout. The std::max call breaks after its opening parenthesis and the lambda body moves onto its own line. The comment padding drops to two spaces. I'm not touching the casts or the thresholds, because the thresholds are exactly what the test pins down. Other test sources get the same treatment: wrapped lines, normalised comment spacing and sorted includes. The reason is to make the whole tree pass the formatter uniformly rather than hand-fixing a single file. No new test is needed. The existing assertions should pass exactly as they did before.